Some archivers show a control character in a member name as "^" followed by a letter, so those names come out wrong and are treated as exact. An archive type should be able to declare this in its name-position field, so that such names are known to be unreliable and can be taken from another listing of the same signature.

The name-position field of an archive type is read by ReadNamePosWords and written back by NamePosText. Today both handle only the rule word plus "lossy" and "marked", each one setting or printing a bool on ArcType. A listing that writes control characters as caret pairs has no word to say so. Its names pass as exact, and nothing tells the code to look for the real names elsewhere.

I am adding a third word, "caret", which maps to ArcType::caretNames and follows the same pattern as the other two. It is read by matching the word and written after "marked", so a saved field reads back to the same flags. SetFieldText needs to clear the new flag before it parses, the same way it clears the others. The cutter and the code that sets names aside do the actual work. A test should pin the round trip, checking that "caret" alone and "caret" together with "lossy" and "marked" parse to the right flags and print back the same text. It should also check that a field without the word leaves caretNames false.